The "Empreiteiro" field placement in the TFVenda and TFRomaneio forms is written as a single spec spread over many lines. Every neighbouring placement is a one-line entry inside a clang-format-protected list. The outliers should match the house style so all field specs read as aligned one-line rows.

Right now the contractor field in TFVenda::buildForm passes one designated-initializer spec straight to m_fieldTable.place, and clang-format has broken it into one designator per line. The call right after it wraps its specs in a brace list, one spec per line, with clang-format turned off around it. The TFRomaneio constructor has the same mismatch for its "Empreiteiro" field. The inconsistency makes these forms harder to scan. I'll rewrite each as a one-element list, guarded by clang-format off/on, keeping every field value as it is: caption, column, col, span, chars, readOnly and tab (plus row, captionSpan and upper in TFRomaneio).

This depends on place accepting a list of specs. The following call already uses that form, so the overload exists. I could merge the contractor entry into the next list, since both go into the same widget (contractor and cg). Merging would blur the layout intent, so I'll keep the two calls separate. Behaviour should not change. A check that the form still renders the contractor field read-only, with no tab stop, is enough.